When a profile's template puts a line break inside a $ function, the finding quotes that break into the X-Briefcast-Check header. The break splits the header and corrupts the head of the response. The check header should always stay on a single line, so the answer keeps its form.

Right now AnswerBytes joins reply.findings with "; " and writes the result straight into the X-Briefcast-Check header. A finding can quote the template text, so a template such as "%id% $freq(\r\n)" leaves a raw CR and LF inside the header value. The head then ends early or picks up a stray line. I will replace each '\r' and '\n' in the joined string with a space before encoding. Dropping the breaks or escaping them are the other options, but a space keeps the quote readable and keeps the tokens apart. I clean the joined string rather than each finding, so the "; " separators are untouched.

The test saves a profile whose template carries the break and requests it over raw HTTP with a Host header. It then checks that the answer contains the exact line "\r\nX-Briefcast-Check: Not filled: $freq(  )\r\n", with two spaces where the CR and LF stood.